hlvsim can run the full hlvflashupdate tool against a lab's emulated machine, but there is no way to run hlvquery there the same way. Users want an `hlvsim query LAB [--uid N] [--] [ARGS...]` subcommand so they can inspect a lab with the query tool under the same conditions.

Today runCommand does everything for `run` by itself. It checks for an empty argument list and prints the run-specific usage message. It parses the LAB and the optional --uid, sets up the lab session, and builds argv with the lab root plus "/tool/hlvflashupdate" as argv[0]. Then it calls programMain directly. A query command needs exactly the same setup, but with hlvquery as the program name and queryMain, from app/query_entry.h, as the entry point. Copying the whole body would let the two commands drift apart. So I'll move the body into a helper in an anonymous namespace. It takes the command name for the usage text, the program name for argv[0], and the entry function pointer. runCommand and queryCommand then become one-liners.

In this header I declare queryCommand beside runCommand and realign the comments. The command table and the usage text in main also need a "query" entry. Tests should check three things for `query`: it prints "usage: hlvsim query LAB ..." when given no arguments, --uid handling matches `run`, and argv[0] resolves to the lab's tool/hlvquery path.